Saving an overall result to the results file is not reliable enough. Today every save rewrites the whole file through a replacement, so it fails for a writable file in a folder that takes no new files. It may also drop the file's owner and hard links, and a crash can leave stray files beside it. A FIFO or device given as the results file can hang the program. A full disk must be reported as a write error, not as success. Errors should reflect what the system actually refused. After a failed save the file and the unsaved result must stay exactly as they were.

Right now `SaveOverallResult` opens an existing results file with `RecordFile::Reset`, reads every record into a list, appends the new one and hands the list to `replaceResultsFile`. That function writes everything through `QSaveFile` and commits. The replacement is always a new file renamed over the old one. That needs a new file in the folder, so a writable results file in a read-only folder cannot take a record. It also probably gives the file a new owner and breaks any hard link to it. Opening goes through `QFile::open`, which waits on a FIFO. When an open fails, `OpenFailureCode` guesses the reason afterwards from `QFileInfo`, not from what the system actually reported.

I want each save to do the least it can and to be all-or-nothing. I will add a `RecordSave` namespace with four calls. `CountRecords` returns -1 when no file exists. `Create` is for a new file. `Append` handles the normal case: it writes the record in place after the last whole record, so owner, mode and links stay. It first reads any tail a crash left behind, writes over it, and calls `fsync`, because a full disk may only show up there. On any failure it writes the old tail back, truncates to the old size and syncs again. `Replace` is used only when the user agrees to start over on a full file. It writes a temporary file and renames it over the target, copying owner and mode with `fchown` and `fchmod`. If the folder refuses the temporary file with EACCES, EPERM or EROFS, it falls back to rewriting the file in place and restoring the old bytes on failure. `Replace` opens the target read-write first, so a write-protected file is refused and never quietly replaced. It also resolves symbolic links so the link keeps pointing at the real file.

Temporary files should leave nothing behind if the program dies. Where `/proc/self/fd` is available I will use `O_TMPFILE` and give the finished file a name with `linkat`. Otherwise I will try names of the form target, pid and a counter, and `TemporaryFile`'s destructor unlinks the name. `Create` places the file with a link rather than a rename, so it cannot overwrite a file that appeared in the meantime. After placing, I sync the directory but ignore failures there, since the data itself is already on disk.

All opening except of temporary files and directories goes through one helper that checks the file is regular both before and after the open. It opens with `O_NONBLOCK` so a FIFO or device never blocks, then clears that flag again. `RecordFile::open` will take raw open flags and wrap the descriptor in `QFile`. For that I need to keep `m_fileName` myself. `OpenErrorCode` maps errno directly: ENOENT and ENOTDIR mean not found; EACCES, EPERM, EROFS and ETXTBSY mean access denied; anything else means not open. A directory (EISDIR) or any other non-regular file gets the caller's code. That is "file not open" for `RecordFile` and "access denied" for saving.

The caller changes with it. `SaveOverallResult` picks `Create`, `Append` or `Replace` from the count, and `replaceResultsFile` and the `QSaveFile` include go away. I will also move loading into a `ReadOverallResultsFile` helper. It still opens read-only and stops at the capacity, so whole records are counted and a cut-short tail is ignored.

Tests need a way to fail individual system calls. `injectFaultsForTests` takes a function that returns an errno for each `Step`: open, temporary creation, write, sync and rename. The tests should pin down several things. A failed write or sync reports "E/A-Fehler 101", leaves the bytes unchanged and keeps the result unsaved. A size limit simulates a full disk. A writable file in a read-only folder takes the record. A save leaves no extra file beside the target. A truncated record is neither loaded nor kept. A FIFO or directory as the results file is refused at once.